When a path assignment changes part of a time! value held in an object or series (for example setting its hour), the user's change handler runs. The values it receives should stay valid and unchanged whatever the handler does to the owning object or buffer. Every in-place scalar set (time!, pair!, point, tuple) should behave the same way here.

Today the time path setter copies the old time into a local `Cell`. It sets the new float and passes both cells by value to `ownership::notify_scalar_set`. That function then wraps them, the word and the parent in `collector::RootCell`s before calling `context::on_set`, or the parent and the assigned value before calling `check`. It works, but each datatype builds its own by-value copies, and rooting is a separate mechanism from the evaluator stack the rest of the runtime uses. Ownership is replacing that entry point with `notify_set_path`, which takes pointers and pushes the parent and word onto the stack itself. So here I push the old time with `stack::push(time)` before `cell::set_float` and push the new one afterward. The handler then reads stable stack slots, not `time`, which may live in a block or context buffer that the handler grows.

I also drop the now unused `context.hpp` include. The early return for the no-notify case stays as it is. The pair, point and tuple setters get the same treatment, but they push only when `notify` is set. A test should set a time's field through an object with an on-change handler that extends the object, then check the old and new values it received. A second test should do the same through a series holder.